When the run's standard output may be the result file, and that file cannot be opened to take the lock, the transcript is still written, unlocked, into another run's result. Also, a FIFO at the path gets opened briefly, which wakes a writer waiting in its own open. Neither should happen.

Today lock_standard_output_if_it_is only checks that `output` is a regular file or of unknown type. It then compares `output` with identity_of_path(path) and opens the path, first read-write and then write-only on EACCES. Any open failure returns quietly, and the transcript goes on without a lock. When standard output's identity is unknown, the named path may be a FIFO, and even a brief open of it wakes a waiting writer. So I apply the same type test to the named identity before opening anything.

On an open failure I want standard_output_broken set, unless means_no_file(errno) says the file is gone and there is no result to protect. A descriptor to a file replaced since it was looked at is still closed quietly. The header comment has to describe this. Tests should pin three cases: a FIFO path is never opened, an unopenable file makes standard_output_failed true, and a vanished file does not.